The tests spell out where the program and its plug-ins keep their logs, the full ".local/state/Zandrel/Lumivane/" path under the test home, again and again across many files. The project's mapping folder is spelled out the same way. If that layout ever moves, every test has to be found and edited by hand, and a missed one quietly reads the wrong file. The layout should be written down once, beside the temporary-home support it belongs to.

In this file, pluginLog builds the TrellNet.txt path by joining program().home with the literal state folder. mappingFile goes through a small xdgFolder helper that reads XDG_DATA_HOME, falls back to home plus ".local/share", and then adds the Zandrel/Lumivane/Projects/kProject path. settingsFile uses the same helper for XDG_CONFIG_HOME. The same literal log folder appears in the RunningProgram log, the startup test, the script plug-in tests and the TrellNet tests. One script test even keeps its own logFolder helper.

I am putting a single function, logFileInHome(home, name), into TempHome.h. The comment there explains that the state folder sits beneath the home as TempHome lays it out. Every log path then goes through it. For the mapping file I am using projectFolderInHome(home, kProject) rather than keeping xdgFolder here. That leaves settingsFile as the only user of xdgFolder, so settingsFile reads XDG_CONFIG_HOME inline, with the same non-empty check and the same ".config" fallback. I still need to check that projectFolderInHome resolves to the same folder the old XDG_DATA_HOME lookup gave under a TempHome. If it doesn't, the "neither file may change" check would be watching a different file. The disguised deep file keeps its text but is now built with repeated() from RepeatedText.h instead of two hand loops. The text stays the opening tag, 200000 "<n>", "?>", 200000 "</n>", then the closing tag.

The script test's logFolder becomes scriptLog(home), and checkHomeAfterClose calls that. No test behaviour should move: every test should read exactly the files it read before, and the deep-nesting and log-message expectations should pass unchanged.